The Caixa lottery-slip form places its marks at fixed positions that cannot be adjusted. Users whose printers or slips are offset have no way to correct them. The fourteen vertical row offsets and the horizontal column offsets need to be stored in the "Impressao Volante Caixa" section of the settings file. Missing or unreadable values should fall back to the form's design positions. A positions editor needs to be able to save all of them back.

The settings code already reads and writes the "Impressao Volante Caixa" section through ConfigVolanteCaixa and its SecaoVolanteCaixa helper. That helper handles named keys like "Cor da Marca", but nothing persists mark positions. I want a separate struct for them. The form reads the positions on every print, but only the positions editor writes them, so saving other slip settings shouldn't rewrite the positions.

The horizontal keys fit the existing s.le and s.grava pattern, keyed "Posicao Horizontal 1", "X", "2", "Duplo" and "Triplo". The fourteen vertical keys are numbered, so I'll build each name with QStringLiteral and arg(i + 1). For these I call ini.readInteger and ini.writeInteger directly, because the Secao helper probably takes fixed literals. Each read passes the current member value as the default. An absent or non-numeric key then keeps the design value, as long as readInteger falls back on letters, which I should confirm. Keys probably match case-insensitively ("posicao horizontal x"). A write must leave unrelated keys such as "Inicio" in place.

The test should check these cases. A valid override is read, and a lettered value yields its default. After writing the defaults, the section holds the original key plus all 19 position keys. Each default Vertical entry equals VerticalPadrao, which "Padrão" restores.